The plate preview still gets the job size by parsing the text of the machine window's two repetition totals. That means knowing the regional decimal separator and also accepting ".", because the window writes these boxes with "." in every region. The job size is already a number before it becomes text, so reading it back from text is fragile and easy to get wrong. The preview should be built straight from the job size in millimetres. A negative or non-finite size must still be refused with a message that names the bad value, and the preview must stay exactly as it was.

Today `NewPlatePreview` takes two texts and a separator. It first checks the plate from `PlateOf(parameters)` with `CheckPlateGeometry`. It then calls `ParseJobSize`, which reads each text through `ParseTargetField` and rejects a negative value. On failure it returns "Taille du travail en X invalide" (or Y) with the offending text quoted. Only when both steps pass does it build a fresh `PlatePreview` and reset it to the job. The tests cover this text reading in detail: integers, point, regional comma, a point under a comma region, surrounding blanks, empty text, letters, trailing "mm", a comma under a point region, and "1e999".

That text step exists only because the size reaches the preview as the totals the machine window displays. The window is moving its job extent into the session (`SetJobExtent`, fed from the ISO analysis), so the numbers are available directly. Formatting them and parsing them back invites separator mismatches and adds no value. I will change the signature to take a `const JobSize&` and drop `ParseJobSize` from the header and the source. I considered keeping `ParseJobSize` as a thin adapter for callers that still hold text. But the point of the change is that no caller should go through text, so keeping it would only leave a tempting wrong path.

The check that remains is small. A size is accepted when it is finite and `>= 0`, so zero is still allowed, which matters because a window with no job loaded yet has zero totals. Without the original text to quote, the message shows the number through `FormatGeneral`. The checks run in order: plate, then X, then Y. A zero-width plate is therefore reported before any size problem. A bad X hides a bad Y, as it did before. The preview pointer is touched only after every check passes, so a failed call leaves it untouched, dragging state included. I will rewrite the header comment to say this, because it currently mentions "a total that is no number".

The message depends on what `FormatGeneral` prints for -5, NaN and infinity. The test will expect "-5", "NAN" and "INF" inside the quotes. If that function spells them differently, the expectations or the formatting need adjusting; I need to confirm this against `core/text/numbers.h`, which the source file will now include. The source also needs `<cmath>` for `std::isfinite`, and the test needs it for `std::nan` and `HUGE_VAL`. I should confirm both files include it.

Other code also has to change. Every caller of `NewPlatePreview` must now pass a `JobSize`, probably built from the session's job extent multiplied by the copy counts, or whatever the window used to write into the totals. I still need to look for those callers and for any other user of `ParseJobSize`. The parsing tests for `ParseJobSize` go away with the function, since the behaviour they covered no longer exists.

The updated preview test should keep the scaling checks unchanged, only passing `{65, 45}` and `{20, 10}` as sizes. It should then press and move to start a drag, record the job rectangle, and check each rejected case. Those are {-5, 10} naming X with "-5", {20, NaN} naming Y with "NAN", and {HUGE_VAL, 10} with "INF". Each must fail and name its value. After that, a zero-width plate must also fail. At the end the rectangle must equal the recorded one and `Dragging()` must still be true, which shows that no failure replaced the preview. I will rename the test from "BadTotal" to "BadSize" to match.